The mutated-answers fuzz test for the JSON reader only checks that the reader doesn't crash. It runs every accepted value through countNodes and looks no further. A reader that silently builds the wrong value, or one that accepts text it cannot read back after writing, would still pass. The test needs an outside judge. Where a trusted parser and the reader both accept a mutated text, they should read the same document. Anything the reader accepts should round-trip through writing and reading again. The run should also show that it exercised both accepted and rejected inputs.

Today MutatedAnswers draws 20000 mutations from kSamples with a fixed seed. It calls JsonReader::Parse on each and, when ok is set, only walks the value with countNodes. Nothing compares what was parsed with anything, so a wrong but well-formed value goes unnoticed. Qt's own parser, QJsonDocument::fromJson, is the obvious judge. That beats hand-writing expected values, which can't scale to random mutations.

Qt is not a perfect referee, though. It takes raw control characters and unknown escapes inside strings, which JSON forbids. Also, the reader keeps a number with an exponent, or one with more digits than a double holds, as its text. For those inputs the two sides will differ for reasons that are not bugs. I'll skip judging any text that matches control characters, a digit or dot followed by e/E, or a run of 16 digits. I'll also scan escapes and keep only the allowed escape letters. Qt is laxer about numbers like ".5" too. So I compare only when both parsers succeed, not when exactly one does. The comparison goes through QJsonDocument::fromVariant(value).toJson() against judged.toJson(), so formatting and key order come out the same way on both sides.

Separately, anything the reader accepts should round-trip. I'll cover only objects and arrays, since fromVariant builds a document from those. I write the value compactly, parse it again, assert that it is accepted, and compare the two documents. This needs no judge and still catches escaping or structure errors. It holds even for the unjudged texts, because Qt's writer produces strict JSON.

A test that never reaches the judge proves little. So I count agreed comparisons and rejections and expect both to exceed 500, which pins down that the mutations really cover both sides. Failures use ASSERT with the offending text streamed out so it can be replayed. I'll need includes for QJsonDocument, QJsonParseError and QRegularExpression, plus <algorithm>.